Every thread the library starts writes "thread.info" into the current working directory. The first record of each process empties that file. A file of that name in the user's directory can be overwritten, and concurrent processes sharing a directory clobber each other's records. Thread records should go to a file owned by each process, out of the user's working directory.

Today ThreadUtils::saveThreadInfo opens "thread.info" relative to the working directory. It refuses links and non-regular files, and it truncates the file on the process's first record. So a regular file of that name that already sits in whatever directory the program runs from gets emptied. The fix is to give each process its own record file under $TMPDIR, or /tmp when that is not absolute. I key it by pid and fix it at the first record, so a later change of TMPDIR does not move it. The file is created anew rather than opened and truncated. Because the name is no longer fixed, callers need a way to ask for the path, and that is a new accessor.

This test, and the ThreadPool and Tracer tests, read "thread.info" from the temp cwd to check that a thread named itself. Each check needs to read the path from the accessor instead, and the comment about the working directory needs updating. The test should still pin down that the SubProcMonitor record lands in the process's record file. One caveat is that the Tracer test repoints TMPDIR into a directory it later deletes. So it should make the first record before doing that.